When a program using the terminal is interrupted mid-frame by a signal, the frame can leave scroll margins set on the terminal. Handing the terminal back today does not clear them, so the shell afterwards scrolls only inside that band. The hand-back should leave the terminal with no margins. It should also leave the cursor where it was, so the shell's prompt does not jump to the top row of the window.

Today the restore sequence in kRestoreParts ends any synchronized frame, resets colours, shows the cursor and restores the title. Nothing in it undoes scroll margins that a cut-short frame may have set. Adding esc::kResetMargins on its own is not enough, because resetting margins (CSI r) homes the cursor, and the shell's prompt would then land on row one. I can bracket the reset with the terminal's own save and restore cursor (ESC 7 and ESC 8) as new esc constants. That keeps the restore a fixed, signal-safe byte sequence whose size kRestoreSize still computes at compile time. The alternative is to track and re-emit the cursor position ourselves, which would mean state the signal path can't cheaply use. The order matters: end the sync frame first, then save, reset margins, restore, and then the colour, cursor and title parts.

The test VtScreen has to learn ESC 7 and ESC 8, saving column, row and pen, instead of flagging them as unexpected escapes. The new test sets margins over rows 2..4 and puts the cursor at row 6, column 5, outside them. After restore() it checks that the cursor is still at that spot. It then feeds a newline on the last row and expects exactly one line in scrollback, which only happens once the margins are gone.